tidewell-tool takes its arguments straight from argv. On systems where argv is not UTF-8, file names with non-ASCII characters reach the station, data and instrument commands mangled or unopenable. Every command should get its arguments as UTF-8 on every system, so that any file can be named.

Today main builds the argument vector as a plain copy of argv from argv + 1 to argv + argc and hands it to TakeTraceOption and then to the commands. That is fine where the narrow argv is already UTF-8. Where the system encodes it some other way, probably Windows with its ANSI code page, a name outside that code page is lost before any command sees it. The fix belongs at the single entry point, main. I convert the whole argument list once with Utf8Arguments from platform/ProgramArguments.h rather than in each command. That keeps the existing vector of std::string, so TakeTraceOption and the rest of main stay as they are. I need to check that the result still leaves out the program name, the way the old copy did.

The datagen program needs the same conversion for OUT. Its loop now indexes a vector with size_t instead of argc. The header for tool commands should say that paths arrive as UTF-8 and go on through Utf8Path, and I still need to check that every command opens files through it. A test should pass a non-ASCII file name and also the --trace value, and confirm the file opens and the name prints whole.